In Project Settings, the caption preview does not fit its panel. With a large caption font, say a big bold one, the rendered caption is wider than the preview area, and part of it is cut off, so the user cannot see what the caption will look like. The font sample label is also hard to read: the default caption font is white, and a white sample on a light dialog background is nearly invisible. The preview should always show the whole caption inside its panel. The font sample should sit on a background that contrasts with its colour.

The settings dialog renders the caption into a bitmap and shows it in the caption preview panel. When the caption is wider than the panel, the picture is clipped rather than scaled down. My guess is that the display fits the image once, while the dialog is still being laid out and the panel has no real size, and then keeps that fit. Or it never shrinks at all. The font label next to it draws the sample in the font's own colour on the dialog's normal palette. A white default font therefore almost disappears.

For the preview, I want an image display that shrinks the picture to fit, living inside the caption panel under a findable object name. The fit has to be worked out again whenever the display's size changes, not only at the moment the image is set. Otherwise the first layout pass, with its tiny size, decides the zoom for good. The viewer tests in the other suite pin this resize behaviour down at the display level, so here I only need the dialog to use it. For the font label, the helper that shows a font sample should pick a black or white window background according to the font colour. Light colours such as white, yellow and lime get black; dark ones such as black and navy get white; pure red gets white as well. The label must also paint that background itself, not just carry it in its palette.

The dialog test has to force the awkward case. I set AutoTextFontSize to 48 and turn bold on with AutoTextFontTypo, so the rendered caption really is wider than the display. An assertion makes sure of that precondition, so the test cannot pass by accident if the fonts change. Rendering may be deferred, so I wait until the display reports a rendered frame before looking at it.

The test then checks the display's layout. The source rectangle must cover the caption's full width, with SrcLeft at most 0 and SrcRight at least the caption width. The destination must lie within the widget's bounds on the left, right and bottom. Nothing is cropped, and nothing is drawn off-panel. Finally, with the default white font, the label's palette should show white text on a black window. Cancelling with mrCancel leaves the project untouched.